A bank can give a reason for a kind's answer to a question, such as why iron is grey. The explanation after a verdict never shows that reason. Today it says what the substance was and, after a wrong option, what rules out the kinds that would have given it. When the bank gives a reason for the drawn kind's answer to the asked question, it should show it right after "It was …", as "Why <answer>: <reason>.", and before any Why-not line. Answers with no reason get no such line. Authors write these reasons to teach, and players never see them.

Right now `explain` writes "It was <is>." and then, when the entry was incorrect and names a real option, hands off to `writeWhyNot`. After that come the other kinds that fit the facts. The drawn kind carries `because` entries that run parallel to its profile's questions and answers, but nothing in the explanation reads them. A bank author's reasoning is loaded and then dropped.

My plan is to walk the drawn kind's `because` list right after the "It was" line. For each entry whose profile question equals `t.askedId` and whose text is not empty, I print "Why ", then the answer through `content.print`, then ": ", the reason and ".". Putting it there means the reason for the true answer is read before anything that rules out the chosen one. Doing it inside `explain` instead of in a separate writer means every caller of `writeExplanation` gets it without change. An empty `because` entry stands for "no reason given" and prints nothing. The reason is tied to the question actually asked, so the reason for an unrelated question never appears. The header comment on `writeExplanation` needs to list the new line in its order.

The test should build a small bank inline with `parseBank`: iron and gold, a colour question where only iron has a reason, and a density question with no reasons. It should pin four cases. Iron, asked colour, with a wrong entry gives the reason and then the Why-not line, in that order. Iron with the right entry gives the reason alone. Gold, asked colour, gets no reason line and no Why-not. A question with no reasons, density asked of gold, gets none either. Which entry values count as correct or wrong depends on `optionIndex`, so I will check the expected outputs against a real run.